The pilot pose code and the combat visuals code each define their own file-local quaternion helpers for rotation about the X, Y and Z axes, and they use the same names. When these source files end up in one translation unit, as in a combined or unity-style build, the duplicate definitions collide and the build fails. The pilot code should build cleanly alongside the other files that share those helper names, with no change to how the pilot's spine and head are posed.

In the pilot code, three static helpers, dv_qx, dv_qy and dv_qz, build a quaternion for a rotation by an angle about a single axis. They are used only in dv_pilot_pose_apply, where they compose the extra spine rotation from crouch, jolt and lean, and the head rotation from jolt, crouch and lean. The combat visuals code defines functions with exactly the same names and bodies. Because they are static, separate compilation works. Once the files are concatenated into one unit, though, the second definition is a redefinition error. That is probably why the build breaks.

I could move a single shared axis-rotation helper into a common header and have both files include it. That would change the include structure and risk clashing with whatever quaternion utilities the math layer already provides, and I would need to check that first. Giving each file's helpers a prefix tied to the file is smaller and keeps them file-local, so I am renaming them to a car-pilot-specific prefix. The combat visuals file needs the matching treatment for its axis helpers and for kPi, dv_smooth, dv_clamp01 and dv_v3. Other dv_-prefixed statics across the project still need a look for the same kind of clash.

The bodies stay the same, and so do the argument expressions and the multiplication order at the spine and head call sites, so the pose math does not change. The one risk is missing a call site. In an ordinary build, a missed call would fail to compile rather than quietly pick up the other file's helper. A check should confirm that the combined build compiles and that the spine and head rotations for a given crouch, jolt and lean match what they were before.